When a track finishes and is kept, nothing tells the user unless they are watching the window. Users want an optional desktop notification for each kept track, so they can follow a long recording from elsewhere. It should be chosen in Options, be off by default, and be remembered across runs like the other switches in the settings file.

The settings class holds the switches IsWriteTags and IsSplitOnTrackChange, each with a kDefault constant, an atomic member, a read in LoadSettings, a write in WriteSettingsTo and a reset in ResetToDefaults. I am adding a third switch for track-done notifications the same way, so it gets the same handling: ReadSwitch makes any non-zero number read as 1 and a missing or unreadable value fall back to the default. I am setting the default to 0 because a notification for every track would be noisy for someone who did not ask for it. I am also updating the header comment that lists which switches read as 1 for any non-zero number, so it stays correct. The other settings code needs the matching lines for reset, load and write.

The notifications object listens to the recording log's TrackFinished signal. It notifies only when the track ended as Kept and the switch is on. It reads the atomic at the moment each track finishes, so changing the option takes effect without a restart. The title text comes from another program, so I escape the body as HTML before sending it. The Options dialog probably needs a checkbox, and that still needs a look. Tests should check that the key round-trips through the settings file, that a missing key defaults to 0 and that 2 reads as 1.